In a data-aware line edit, the user's selection does not survive the edit control refreshing from its field. The common case: with the data set browsing, the user selects some text and types. The first key puts the set into edit mode, the control refreshes, the selection is lost, and the key does not replace the selected text as it should. Any other refresh that leaves the field's text unchanged also drops the selection. Typing and pasting should keep the selection intact. When typing into an empty set starts a new row, the edit should show that row's values.

Today `refresh()` always calls `setAlignment`, and `setMaxLength` whenever the control is not masked, even when neither has changed. As the new comment will say, setting these again drops the user's selection. In `keyPressEvent`, the auto-edit calls `link_->Edit()` directly with `busy_` false. Entering edit then runs `refresh()`, which wipes the selection before `MaskEdit::keyPressEvent` applies the key. `userEdited()` takes a different route. It sets `busy_` around `Edit()`, then puts back the typed text and the cursor if they changed. So the two paths behave differently. The typed-text restore is probably only needed because refresh can disturb the text.

I will fix this in two places. First, `refresh()` will compare `maxLength()` and `alignment()` with the wanted values and only set the ones that differ. The max length check still only applies when the field is not masked. Second, both paths will share one `autoEdit()` helper. It returns true at once if the link is already editing. Otherwise it sets `busy_` only when the data set exists and is not empty, calls `Edit()`, and clears `busy_`. For a non-empty set, entering edit leaves the text alone, so suppressing the refresh keeps the selection. An empty set appends a row on edit, and that new row's empty values should reach the control, so the refresh must run there. I considered saving and restoring the selection by hand, as `userEdited` now does with the cursor, but that is fragile. Not disturbing the control in the first place is cleaner. `autoEdit` also needs to be declared in the header.

Tests should cover these cases. Select all text in a browsing set and type one character: the text should become that character and the set should be in edit. A refresh with the same field text should keep the selection. Typing into an empty set should append a row, and the control should show that row's values along with the typed key. I should also check paste through `userEdited` on an empty set, since there the refresh will run after the text has already changed.